The standalone Windows app currently does not draw through the graphics renderer. It should render into the shell's window, and the widget manager should learn how the virtual screen is placed and scaled in that window, so the UI lays out and takes input correctly. The app also has to supply a device service alongside its Lua service.

Right now the CApp constructor fills in only the Lua collector in AppServices and never installs a renderer. Init creates the CStandaloneApplicationWindows shell and registers it as the system integration, but nothing connects a renderer to that window. I want the app to own a render-window adapter and a device service as members. I'll set services.device in the same place as services.lua, and in the constructor I'll build a ko::graphics::CRenderer, point it at the adapter, and hand it over with SetRenderer. The shell doesn't exist until Init runs, which is why I go through an adapter. The constructor gives the renderer a stable pointer, and Init calls SetShell on the adapter once the shell is made, before CApplication::Init.

For the viewport I'll attach a listener that forwards the viewport rect and scale to GetWidgetManager().SetViewport. This keeps the renderer free of any widget knowledge. Capturing this is fine because the app owns the renderer. I still need to check that the adapter copes with a null shell if anything queries it before Init. The new member types also need declaring in the header. A test should pin that a viewport change reaches the widget manager and that rendering targets the shell's window after Init.